The instrument view in the HTTP API shows what a read would return right now, but not what a host was actually served. When a host reports a number, there is no way to check it against what the simulator sent, or to tell when it was sent. Each instrument should report, for FPM and for F, the value of the last normal reply that carried both words of that measurement, and the time that reply was sent in unix ms. Before any such reply the entry should be null. Partial reads and exception replies must not count.

Today `answer_locked` handles a read-input-registers request (function 4, exact frame size) by recomputing any moving measurement the request covers. It writes the fresh value into `in.registers` with `store_float`, at word 0 for FPM and word 4 for F, and then calls `protocol::respond`. Nothing records that a value went out. The view offers only `fpm_now` and `f_now`, which are computed from a copy of the noise stream so that looking does not disturb the next serve. That is a prediction, not a record, so the API cannot answer "what did the host get".

I plan to keep one optional steady-clock time point per measurement on the `Instrument`, named `fpm_served_at` and `f_served_at`. I will take the value itself from the registers when someone looks, and convert the time to unix ms only in `view`, the same way `last_request_at` already becomes `counters.last_request`. Storing a full value-and-date at serve time would also work, but it would put a wall-clock call on the serving path for something that is rarely read. The registers already hold the served words, because `respond` builds the reply from them. One thing still needs a look: whether anything else, such as applying settings, rewrites words 0–1 or 4–5 between serves. If it does, the value shown would drift from what was sent.

The rule for what counts is narrow. The reply must be normal, so I will check that the function byte in `out` at `header_size` is still 4 after `respond`, since an exception reply changes it. It must also carry both words. FPM counts when `first == 0 && count >= 2`. F counts when `first <= 4 && first + count >= 6`. A read of words 1–2 splits FPM. A read starting at 2 with three words ends on half of F. A read of 12 words from 0 runs past the registers and comes back as an exception. None of these should count. Frames that are not a well-formed function-4 read go straight to `respond`, and returning early for them also flattens the existing nesting.

For the time, `decide` already has an `at` time point for the request. I will pass it down as `sent` so the date matches the moment the scripted path handled the request. The direct `answer` entry point has no such time, so it passes `steady_clock::now()`. This means `answer_locked` gains a parameter, and its declaration in the header changes with it.

Other pieces change alongside. The header needs a `Served` struct (value and unix-ms `t`) and optional `fpm_served` and `f_served` fields on `InstrumentView`. The JSON gains a `served` object that emits null when a field is empty. The OpenAPI document needs a nullable `Served` schema. The existing `state_of` test helper compares views across runs, so it should drop `served` just as it drops `counters`, because `served` carries a time.

A test should drive a sequence of reads against one instrument whose FPM is a sine wave and whose F is fixed. It should check that both entries start null, and that the split reads and the exception leave them unchanged. It should also check that a read serving a measurement records exactly the float decoded from that reply's words, with `t` between the unix time just before the request and just after it. A final read of all ten words should update both entries.